Paging binary-protocol rows is slower than it should be. Every cell of every row carries its own type tag. Writing and reading each cell goes through a per-cell switch. Dates and times are repacked field by field on the way in and rebuilt field by field on the way out. The reader also resets every cell of every row.

Yet a stream's column kinds never change between rows, except that a value may be NULL. Rows should be packed and read back with work in proportion to their actual values. Row byte counts, NULL handling, short and long byte values, and the hand-over of huge buffers must all keep working.

Today `add_cells` writes each cell as a one-byte tag followed by its payload. Numbers take eight bytes. A temporal becomes a `packed_time` struct built field by field from the `MYSQL_TIME`. Bytes are one of four things: a short form with a one-byte length up to 255, a long form with an 8-byte length, or a 4-byte index into `huge_texts_` or `huge_bytes_`. `read_cells` walks the row, switches on each tag, and clears both owners on every cell. It rebuilds each `MYSQL_TIME` from the packed fields, sets `kind`, `time_type` and `decimals` again every row, and sums the row's bytes itself: 8 for a number or time, the length for bytes. An unknown tag asserts with code 2. All of this is repeated per cell even though the stream's column kinds are fixed.

My plan is to decide the packing once per stream, from one shape cell per column, in a small layout object. That object records each column's kind and the byte offsets inside a row's cell array. For numbers the offset points straight at the `i`, `u` or `d` member, found with `offsetof`. It also records the offsets of temporal and bytes cells, plus the size of the fixed part.

A row then becomes the counted bytes as a `uint64_t`, then a NULL bitmap with one word per 64 columns, then every number's eight bytes, then each `MYSQL_TIME` copied whole, then the bytes cells. The reader no longer recounts anything; it just returns the stored count. A shape whose kind is not one of the five value kinds is rejected with a new assertion code, 3.

I considered keeping the tags and only dropping the time repacking. That would leave the switch and the per-cell reset in place, which are the real cost. Once the kinds are fixed, the tag carries only the NULL bit, and a bitmap holds that more cheaply. Copying `MYSQL_TIME` whole costs some page bytes but avoids both conversions.

On the read side, cells are prepared once. Each temporal cell points at its slot in `times` and carries its type and decimals, so a read writes only values and the kinds of NULL cells. A `marked` flag, owned by the caller, tells the next read to restore the column kinds and clear the owners left over from the previous row. It is set only when some NULL bit was set or a huge value was handed out, so ordinary rows skip that undo.

Bytes need their own mark, since a cell may now be short, long or huge. Marks below 253 are a short length. 253 means an 8-byte length follows, 254 a huge text index, and 255 a huge bytes index. The short form therefore shrinks from lengths up to 255 to lengths below 253.

There are edge cases to get right. A NULL number still writes whatever its cell holds, so the numbers area stays fixed-size. A NULL time's page bytes are not written, yet the reader still copies them into the time buffer; that is harmless because the cell's kind is null. NULL bytes cells write nothing at all. Columns beyond 64 need more than one bitmap word. Room for the fixed part is taken at once, and then grows per bytes cell.

The new signatures make the stream build the layout in `start_receiving`, using `reader_->shape(i)`. It passes `reader_->null_bits()` to `add_cells` and carries `cells_marked_` across fills. I still need to check that the binary reader provides those.

Tests should cover several things. A row should round-trip with mixed kinds, followed by a row that is mostly NULL and then another after `clear()`, so that the undo of NULL kinds is exercised. Byte counts should come back as stored. Huge values should still move whole. The layout should assert with code 3 when given a null shape.